With folders of thousands of pictures the thumbnail board does not scale. A refresh waits until every slot has drawn something, every slot keeps its pixels for the life of the board, and the background decodes that replace embedded thumbnails run in board order, wherever the user is looking. Memory grows with the folder, and the first board comes up slowly. I want the refresh to wait only for the slots in and near the viewport. Slots far from the viewport should give their pixels up and get them back when scrolled near again. Background work should favour what the user can see.

Today `refresh` places a slot for every item, and each slot waits for its picture or shows its embedded thumbnail as a first look. The refresh returns only when every slot is drawn. Then a `Settling` object decodes the first looks in board order and lists the failures it gathered once it ends. `isSettled` is simply `!m_placing && !m_settling`. Every slot keeps its pixels as long as the board exists. Cost and memory therefore both grow with the size of the folder, and a user at the bottom of a large board waits for decodes of rows near the top that they cannot see.

The cure is to tie the work to the viewport. I replace `Settling`, `FirstLook` and `Failures` with one `Work` object that lives as long as the board, from the refresh that built it until it is replaced or the window closes. It holds a per-slot `SlotPicture` that records what the slot has shown: nothing yet, a first look, or a final decoded or cached picture or failure. With that state, settling no longer has to walk a list of first looks. `settleMore` picks the slots that are not yet final, nearest to the viewport first, and covers both slots still on a first look and slots placed with no picture at all. `showPicture` and `reportFailures` lose their extra arguments because the folder and the failures now live in `Work`.

Residency is a separate concern, handled by `updateResidency`, `release` and `reloaded`. I track the scroll position in `m_position` and compute the nearby rows with `nearRows`. That uses a pure `rowsAround(position, viewportHeight, rowHeight, screens)` that I can test alone. I want hysteresis: slots load within two viewports of the shown rows and keep their pixels within three. Without the gap, scrolling one row back and forth would drop and reload the same pictures. Reloads go to their own `m_reloadPool`, so a scroll never queues behind the settling decodes. A released slot whose picture the cache still holds comes back cheaply. One that is not in the cache, such as a small picture, needs a fresh decode.

There is a pitfall with continuations. A `.then` on a future that has already finished runs immediately, inside the call that started the load, and could re-enter `updateResidency` or `settleMore`. So every completion is posted through a queued invocation on the board. The pools must finish their loads before the board goes away. The meaning of `isSettled` also changes: a slot counts as settled once it has shown its final picture, even if it has since released the pixels. That makes the function depend on `m_work`, so it moves out of line. `settled` now means the board is settled, which can happen well after the refresh returned.

While a large board fills, each change in the scroll bar's range repaints the frame edge, and Qt walks every slot to find what to paint. I throttle the bar's updates to at most one every 50 ms across yields. A guard must turn them back on at the end and survive the bar being destroyed.

Tests should pin down `rowsAround` at the top edge, with no rows above the first, and for a viewport shorter than a row. A 200-item board scrolled to the far end should leave far fewer than half its slots holding pixels, and slots brought back near the viewport should regain their own picture, not a neighbour's. That needs checking both for pictures decoded again and for pictures the cache holds. Existing refresh tests should also check that the scroll bar's updates are enabled after a refresh and after an interrupted one. A scale case in the benchmark should measure the first board, settling, scroll latency and peak memory.